When a cloud request or the QR-code download fails, the user sees raw English text or nothing helpful. These messages cannot be translated and do not say whether the service was unconfigured, refused, unreachable or timed out. Failures should be reported as translatable messages that name the actual cause. Background checks should not nag the user at every start when the service is out of reach.

Right now the QR fetch thread builds a QString error from answer.error, falls back to a hard-coded English sentence, or takes statusText on a status of 400 or more. OnQrImage then passes that string straight to ui_.ShowPrompt. The unreadable-image case also prompts with fixed English. On the data-module side, ShowStatusText prompts with the raw statusText, and ReactToErrorStatus does not treat the no-answer case on its own. So none of this can be localised, and a missing service shows as nothing useful. I want one mapping from an HttpAnswer to a message key plus arguments, used by both the workbench and the data module. The UI gets a ShowNetMessage(key, args) that resolves the key through ui_.Message, so OnQrImage can take that message instead of a QString.

Requests with no answer should only be told to the user when the request was synchronised. The registration and sync-state checks run behind the user's back, and a message at every start is noise. A test should check the key for several cases: a reserved host, plain http, a closed port, a silent service, and statuses with and without a reason phrase. It should also check that a cancelled answer yields an empty key.